The code tokenizer reads words out of escapes that are written with doubled backslashes, as source literals usually spell them. In "\\section" or "\\nusage" the backslashes are skipped as one escaped backslash and the letters after them count as a word. A single backslash in the same place reads nothing. Separately, after an acronym's plural such as "IDs" the scan carries on within the same run, so a joiner right after it ("IDs'") is handled as if it joined something. Both cases should tokenize as a reader would expect.

Today after_escape treats a backslash followed by another backslash as one finished escape and returns just past the second. Scanning then resumes at whatever follows. In a literal like "\\section" or "\\nusage" that means the letters are read as an ordinary word. The function's own rule says such letters should not be read, because only a reader can tell an escape plus a word from a TeX command. The doubled form is just how those same escapes look inside source strings. So I want any run of backslashes skipped, and the character after the run judged exactly as a single backslash's would be: hex codes after x, u and U, the N{...} form, one letter followed by capitals that are read ("\\nUsage" reads Usage), and nothing read before a small letter. The special case for a second backslash then goes away. If the run reaches the end of the text, the early return hands back that end position.

In the camel-case splitter, the acronym-plural branch emits "IDs" and then resets start, letters, capitals and after_small and keeps looping. Because the run keeps going, a joiner that comes next is still inside the run. I'd rather end the run at the plural and return at + 1, so a trailing apostrophe joins nothing.

Tests should pin "\\section" and "\\nusage" reading no word and "\\nUsage" reading Usage. They should also cover a doubled backslash before a hex code, and a string that ends in backslashes. For the splitter, "IDs'" should yield just IDs. "URLsFor" should still yield URLs and For, which I need to confirm now that the caller resumes after the return.